Cut work cannot outlive the session today. Once the app closes, the segments marked on a movie are gone, and there is no way to reopen them later or move them in and out as a cut list. Users want four things from the File menu: open a project, save a project, import a cut list and export one. When a movie is loaded, its segments should be kept with it. What is already marked should not be lost when the window goes away.

Right now VideoEditorViewModel owns a Movie, a Transport, Segments and an Analysis, and the destructor is defaulted. When a movie is probed, finishLoading resets the segments to the duration, marks the movie loaded and takes a default output path. Nothing keeps the segments anywhere. I want a separate owner for project persistence, ProjectKeeper, and I give it the Movie and the Segments. The other choice is to load and save straight from the view model, but that file already carries log, export and command-preview logic. ProjectKeeper is a child QObject, and its notice signal goes to the view model's notice, so save and load failures reach the user the same way load failures do. The menu actions get at it through a project() accessor.

There are two lifecycle hooks. In finishLoading, I call movieLoaded() after the segments are reset and the movie is marked loaded. That way anything the keeper brings back, probably a saved cut for this movie, lands on the fresh segments and is not wiped by the reset. The destructor has to call flush() explicitly. Child QObjects are deleted in QObject's destructor, which runs after this one, so Movie and Segments still exist at that point. Tests should pin down two things. A reload puts back the segments from the last session instead of a single full-length one. Destroying the view model writes the pending state without crashing.